The PEC table CSV writer is not laid out the way the project's formatter wants: one long string concatenation and the if/else chain that writes the phase-reference comment are wrapped differently from what the formatter produces. Bring the code into line with the formatter so later edits show only real changes. The CSV text it writes must stay exactly the same.

PecTableCsv builds its header comments by appending string pieces to out. The "# sign:" comment is one concatenation that starts on the out += line and continues across several lines. The phase-reference comment is an if / else if / else chain whose branches each sit on their own line. Nothing in it is wrong at run time. The layout simply differs from what the formatter emits, which probably means the formatter now keeps short if and else bodies on one line and breaks a long right-hand side after the operator. Until the file matches, anyone who formats it gets unrelated whitespace churn mixed into their change. The related files around it need the same kind of reflow, and some of them also carry real edits to the fold, so it makes sense to settle the layout here too.

The best way is to run the formatter rather than hand-tune the wrapping, so the result is whatever the configured style dictates. The given branch collapses onto one line, but the else-if branch keeps its body on the next line because it would be too long otherwise. That mixed look is the formatter's output, and I leave it alone. The string literals, their order, the g(binS) and g(*report.decDeg) calls and the branch conditions stay exactly as they are, so the CSV bytes do not move. A test should confirm that the full PecTableCsv output, header comments included, is identical for both the given and first-frame phase references and for frames that carry no date. Running the formatter again on the file should leave it unchanged.